When a customer is drawn lying down — asleep under a blanket, or on a massage table or bed — it still wears whatever hat it wore standing. A sleeping customer also keeps its sunglasses on. Lying figures should have their hat off, and a sleeper's sunglasses should come off too, so that these cels read naturally instead of looking like the standing figure tipped over.

Today Lying takes the Look by const reference and draws the upright figure into a celH × celW canvas with the shadow off and the arms close in. It then turns that canvas so the head is on the left. Whatever hat and hair the Look carries are drawn unchanged, so a hat ends up lying sideways beside the pillow. I will take the Look by value and set the hat to Figure::Hat::None inside Lying, so every caller gets a bare head and none of them has to remember to do it. One catch: Cropped hair probably only makes sense under a hat, or it looks shaved once the hat is gone, so when the style is Cropped I will swap it for Short. The copy keeps the caller's Look untouched for the standing sheets.

Sunglasses are different. A figure lying awake on a massage table can reasonably keep them, but a sleeper with closed eyes should not. So I will not strip them in Lying. In the _sleep sheet's lambda I will copy the look into a sleeper, turn sunglasses off, and pass that to Lying. Any other Lying callers get the hat change automatically. What to check: the lying cels show no hat, a Cropped look is drawn as Short, the sleep frames show no glasses, and the standing sheets still show hat and glasses.